Reading the operations of a register is slower than it should be. Cell texts that recur in rows that are not next to each other (payees, categories, dates) are decoded again, then matched against the column's texts again. Loading should reuse texts already read for identical bytes, with the loaded texts unchanged.

Right now readOperationCells shares texts through two SharedTexts, one for decoded texts and one for ranks. The date is the exception: it is decoded whenever its bytes differ from the previous row's, so it is reused only across adjacent rows. Every text but the amounts then goes through TextColumn::Append, which still matches it against the texts the column already holds. I want each text column to keep a small table of recently seen rows, keyed by the raw bytes of the cell. When a later cell has the same bytes, TextColumn gets a new AppendCopyOf(row) that copies that row's text number, with no decoding and no comparison.

The table is fixed at 1024 entries per column, so its memory is bounded and a miss simply decodes and appends as before. It stores views into the file's bytes, which probably stay alive for the whole read; that needs checking. The pointage column is keyed on raw bytes but stores the text after the pointed-mark normalisation, so a copy carries the normalised value. With previousTexts gone, numbering ranks for older layouts has to read the date from the last row of the date column. The TextColumn test should show that a copied row reads back the same text as its source through later edits, and loading a register should give the same texts as it does today.